Several dialogs each carry their own private copy of a small helper that creates a named push button. Some copies turn off auto-default and some do not, and nothing at the call site shows which kind a given button gets. The wanted outcome is one shared way to build these buttons. Each call should say whether the button may grab Enter. Button names, captions and the current Enter behaviour in every dialog must stay as they are.

Right now the phrase editor, the mapping dialog and the dictionary dialog each define their own MakeButton. Each copy sets the object name and caption and then calls setAutoDefault(false). Other dialogs define an identically named MakeButton that skips that call, so their buttons keep Qt's default autodefault behaviour. The rule that Enter belongs to the phrase field or the edit box, and never to whichever button last had focus, is hidden inside a helper. A reader of the constructor cannot see it.

I'll move one MakeButton into a shared Widgets header and give it an AutoDefault argument. With that argument, the phrase editor passes AutoDefault::No for OK, Cancel and Help. OK still gets setDefault(true), so Enter in the phrase field triggers it. The comment about Enter moves to the call site it describes. I prefer an enum to a bool because a bare true or false at the call says nothing about what it controls. I prefer it to two differently named helpers because one helper with an explicit choice is harder to get wrong. The dialogs that never disabled auto-default should call the shared helper so that it leaves autodefault alone. I still need to check what the default argument does, so that their behaviour does not change quietly.

Each file that used a local copy now includes Widgets.h, and the unnamed namespaces that held only the helper go away. A test should build the phrase dialog and check two things. The object names ButtonOK, ButtonCancel and ButtonHelp must still be findable, and all three must report autoDefault() false, with OK still isDefault().